When a SatNOGS or InfluxDB server answers a write with a redirect, the HTTP carrier leaves it to Qt's own redirect handling. That can quietly turn a POST into a GET and carry the request's token and body to wherever the redirect points, even another server. Redirects should be followed only when the request stays intact and goes to the same server, or to the same host upgrading to https, and only a few times. Any other redirect should come back to the caller with a whole, credential-free address, so the user can be told what to set.

Today `HttpCarrier::Send` builds one `QNetworkRequest` and sets the transfer timeout, the headers and a plain-text Content-Type for bodies that name none. It sets no redirect policy, so it relies on Qt's default. It increments `pending_`, and on `finished` it decrements it and hands `ReplyOf` to `done`. When a server redirects, Qt may change a POST into a GET and send our headers, including the token, to another host. The caller then sees either a confusing answer from the wrong endpoint or a reply that has lost its body, and never learns that its URL setting is the real problem.

I want the carrier to own redirects. I set `ManualRedirectPolicy` on every request so Qt hands back each 3xx, and then I decide. Three rules govern following. The status must be 301, 302, 303, 307 or 308, with a non-empty Location. The method must survive the hop, which means 307 and 308 always qualify, while 301, 302 and 303 qualify only for a GET, since clients send a GET after those. The target must be the same server: the host matches case-insensitively, and either the scheme and effective port match, or the move is exactly http to https. Port comparison uses the scheme default (443 for https, 80 otherwise), so an explicit default port equals an omitted one. A downgrade from https to http is never followed.

To loop over hops I split the work into a private `Start` that takes the request by `shared_ptr<const HttpRequest>`. The body and headers then survive across hops without copying, and `Start` also takes the current URL and a hop count. Request building moves into a helper so each hop rebuilds identically against the new URL. I cap hops at a small constant, and past the cap the last redirect is returned as the answer. `pending_` must count logical requests, not hops. So I increment it once in `Send` and decrement it only when `done` finally fires. If I left it per hop, it would dip to zero mid-chain and `Pending`/`AbortAll` callers could wrongly think we are idle.

When I do not follow, the caller will show the Location to the user. Servers often send relative Locations, so I resolve Location against the URL of the hop that produced it. I rewrite every Location header (matched case-insensitively) to that resolved, fully encoded address, with user info stripped, because our URL might carry credentials. A redirect status without a Location passes through unchanged.

Elsewhere, the header needs the `Start` declaration and a `QUrl` forward declaration. Its comment should state the redirect policy. The reply judges will treat any returned 3xx as a settings error naming the key and the Location, so the absolute address pays off there.

Tests should pin down the following. A POST meeting a 307 or 308 on the same host is re-sent as a POST with its body and headers. A POST meeting a 302 is not followed, and the answer carries an absolute Location. A GET follows a 301. A redirect to another host, another port, or from https to http comes back unfollowed. An http to https move on the same host is followed. A relative Location resolves correctly and loses any user info. A chain longer than the cap returns the last redirect. `Pending()` stays at one throughout a multi-hop request and returns to zero only after `done` runs.